The phone simulator's command line can only make phones with ordinary apps, a device name and a paired or unpaired state. Tests cannot ask for a phone with a newer iOS version, apps vended through house_arrest as development apps, App Group containers, or encrypted backups (a password, plus optionally the key-derivation rounds). There is a second gap. Phones made later through the interactive "create" command ignore even the options that exist today, because they start from defaults. I want all of these settable at startup, and I want every created phone to follow them, whether it is made at startup or later.

Right now main builds a local SimPhoneOptions from the parser, filling in paired, apps and deviceName, and uses it only for the --create-phone UDIDs. runCommand handles "create" by building a fresh, default SimPhoneOptions and setting only paired from the third word. So any phone created interactively drops the --app list and the --device-name. That is the cause of the second complaint. The struct already grows fields for development apps, groups, backup password and key rounds, and its productVersion default moves to 17.5. The command line needs to reach all of them.

To fix the mismatch, I move the options into a file-scope createdPhones object, next to simulatorMutex. main fills it in through a reference, and runCommand copies it before overriding paired. A copy matters: "create UDID unpaired" must not change the shared settings for later phones. Another route would be to pass the options into runCommand as a parameter, but runCommand's signature takes only the simulator and the words. A namespace-level value written once before start() and only read afterwards is the smaller change. I should still check that nothing writes to it after the listener starts.

The new options are --development-app and --group, both repeatable and read with values(); --ios for productVersion; --backup-password; and --backup-key-rounds. --ios and --backup-key-rounds are assigned only when set, so the struct defaults of 17.5 and 10000000 stay in place, and the help text quotes those same defaults. The backup password is assigned unconditionally, but an unset option gives an empty string, which means no encryption. SimPhoneFolder::create only calls setBackupPassword when the password is non-empty. One edge case: toUInt on a malformed rounds value returns 0 silently. I probably accept that for a test tool rather than add validation.

Tests should pin down a few things. A phone made by the interactive "create" after startup with --app, --group, --development-app and --ios must carry those apps, groups, development flags and version. "create X unpaired" must leave the next created phone paired. Omitting --ios must give 17.5 and the matching BuildVersion. Giving --backup-password must make the phone report that password and the requested rounds, and omitting it must leave the phone's backup password empty.